Screen route names are typed as bare strings wherever the app navigates. A misspelt name today quietly opens the placeholder screen, exactly as a screen that is simply not built yet would. I want every route named in one shared place, and unknown names reported loudly.

In this file, open and openForRole pass literal names to the Navigator: "MainShell", "MascotOnboardingScreen", "SuperAdminShell" and "SocialWorkerShell". The Navigator's private screenFiles table has no entry for the two staff shells, so screenUrl falls back to PlaceholderScreen.qml for them. That is correct for a screen still to come, but the same fallback hides a typo. The cause is that names live as free strings at every call site, and the only lookup is a table of finished views. I could add more names to that hash, but callers would still spell strings by hand. Instead I'll put the names as constants in a shared routes header. That header keeps a registry of every known route, whether or not it has a view file. The Navigator then asks it for the file and whether a name is known.

Edge cases matter here. A route that is known but has no view must still show the placeholder, and hasScreen must stay false for it. A route that is not known should log with qCritical and assert in debug builds inside makeRoute. Every call site that navigates needs the same swap: the splash, login, offline and onboarding models, the connectivity gate, the main shell, and the StartupOptions default for initialRoute. Any QML that passes route strings probably still needs a look. Tests should pin down three things: every constant is known, staff shells resolve to the placeholder, and an unknown name is flagged.